Answering a saved order today means building a full JSON tree for it. The order's texts are in code page 1251, so each one is converted into a tree node, and then the tree is generated. For the saved orders this tree costs more than the rest of the request. We want order JSON written directly from the 1251 texts, with no tree in between. The output must stay byte for byte what the codec writes for the matching tree: the same escapes and the same UTF-8 for every byte of the code page. That way clients see no difference.

Right now the only path to a JSON string is the generator's WriteString on a std::u16string. It reserves room for text.size() * 6 + 2 bytes, since the longest form of a unit is \u00XX. It writes the opening quote, then handles each unit. Units below 0x80 go through EscapeTable: a zero entry copies the unit as is, 'u' gives \u00 plus two uppercase hex digits, and any other entry gives a backslash and that character. Units from 0x80 up go through EncodeUtf8. To write a 1251 text you first need a u16string, and in practice that means a tree node.

I want that loop to live in one place, so a tree-free writer can never drift from what Generate writes. I'll pull it into an anonymous-namespace template, WriteJsonString. It takes the sequence, a function that maps an element to its UTF-16 unit, and a pointer that already has room for units.size() * 6 + 2 bytes. It returns where it stopped. WriteString calls it with the identity mapping and adds the written length to size_, just as it does now. The new public TJsonCodec::AppendAnsiString calls it on a string_view, mapping each byte through AnsiCharToUtf16. I take the byte as unsigned char first, so bytes from 0x80 up don't turn negative. The mapped unit then reaches either the escape table or EncodeUtf8. I could convert to u16string and call the existing code, but that costs an allocation per text, which is the very cost I'm removing.

AppendAnsiString grows the output string to its current size plus the worst case, writes into it, then shrinks it back to the real end. The bound holds because one byte maps to one unit, and no unit writes more than six bytes. EncodeUtf8 writes at most three bytes for a BMP unit, so it fits too.

The header gets the declaration. A TJsonTextWriter builds on AppendAnsiString for names and values, and the order code and handlers switch to the text. The test has to pin down that OrderJsonText equals Generate of the order's tree. It should cover a comment that holds all 256 byte values, a phone with quotes, a backslash and a slash, and an order with no positions.